In the new-class wizard, the class-information page can't be filled in from the keyboard alone. After typing the school and teacher, Tab goes into the term start date box, but it probably moves around inside the date instead of on to the next box. Tab and Shift+Tab should pass through the start and end dates to the next box, in both directions. Merely passing over a date must not count as choosing one, so the term dates stay empty unless the user actually picks them.

On the wizard's class-information page the boxes run school, teacher, term start, term end, time and room. The two term dates are date boxes that wrap a picker, and keyboard focus lands on the picker. Someone typing the class details with Tab between fields should end up with "P3" in timed and "B12" in room. Instead, once focus reaches the start picker, Tab probably steps between the day, month and year sections the way a date edit normally does, and never leaves the box. So the rest of the typing goes to the wrong place. Shift+Tab from timed needs the same treatment going back.

I'd rather fix this in the date box itself than patch the wizard's tab order. The trouble is in how the picker handles Tab, and the attendance summary's term dates use the same kind of box. A shared helper that checks Tab leaves a date box can then cover every form that uses one. Reordering tab stops in the wizard wouldn't help, because Tab never reaches the wizard's focus chain while the picker is holding on to it.

One edge case matters here. The picker shows today's date while the box's stored value is still empty, and tabbing through must not commit that shown date. So after passing over both dates, start->value() and end->value() should still be "", while end->picker()->date() is QDate::currentDate().

The wizard test should pin down several things. The exact focus sequence is teacher, start picker, end picker, timed. The typed texts must land in school, teacher, timed and room. Both date values stay empty. Finally, Shift+Tab from timed lands on the end picker, and from there on the start picker.